When the program starts with a video, the opened video's picture now has the focus instead of the library grid. The end-to-end test for a killed program losing no grab or folder still assumes the grid has focus, so its ctrl+shift+n no longer reaches the library. The test should follow the new starting focus and still check that the folder and both grabs survive a kill.

The test starts the program on m_video, waits for "opened", then sends ctrl+shift+n and expects "recorded folder added". Its comment says the grid has the focus at start. That no longer holds: focus now starts on the video's picture, so the new-folder shortcut goes to the wrong place. Keeping the test honest means first moving focus to the library with shift+F6 and waiting for the "focus to \"LibraryFrame\"" log line before pressing ctrl+shift+n. Afterwards focus goes back to the source for the two grabs.

I wait on the log line, with the same 10000 timeout and the log attached on failure, rather than sleeping after the key. Keys are sent with xdotool, so a blind delay would be flaky. That log line probably needs the focus logging category to be enabled by the rules already set on the program, which I should check. I also need to check that the return to the source before the grabs still works once focus starts on the picture. The test keeps asserting that the folder and both grabs persist after the kill.